The qvpics-cli command-line downloader only builds on POSIX systems. Its entry point and the terminal progress display call POSIX-only interfaces directly: getcwd for the current folder, isatty and a TIOCGWINSZ ioctl on standard error, STDERR_FILENO, and narrow argv and fopen for file names. We want the same program, with the same workflow and behaviour, to build and run on Windows as well. That includes non-ASCII arguments and file names, a working progress bar on a real console, and plain line output when standard error is not a console. The existing tests should still run on both.

Right now main in the CLI source includes unistd.h and defines its own CurrentFolder, which loops over getcwd and doubles a buffer on ERANGE, giving up past 1<<20 bytes. It passes STDERR_FILENO to ProgressDisplayFor and builds args straight from argv. ReadWholeFile opens named files with fopen in "rb" mode. The terminal observer uses isatty to choose between the bar and plain lines, and its StandardErrorColumns uses ioctl. None of this compiles under MSVC or MinGW. On Windows the narrow argv and fopen also lose any characters outside the code page.

Rather than scatter #ifdef _WIN32 blocks through main and the observer, I'll put every OS-specific call behind one small platform header in app/cli. It will provide CurrentFolder, OpenForReading, IsTerminal, CommandLineArguments, PrepareConsole, and probably the column query that moves out of terminal_observer. The callers then stay platform-neutral. PrepareConsole is called early in main, before InitMessages, so the console is set up before any text is printed. On Windows that probably means a UTF-8 output code page and enabling escape sequences so the bar renders. CommandLineArguments on Windows should probably rebuild UTF-8 arguments from the wide command line rather than trust argv. I'll replace STDERR_FILENO with a local constant of 2, since fd 2 is standard error under both runtimes.

There are a few edge cases. The "-" name still maps to stdin without going through OpenForReading. CurrentFolder must keep returning empty on failure, because main already turns that into an error. IsTerminal must say no for a plain file even when TERM says xterm, because on Windows a redirected handle is not a console. The existing dumb-TERM and NO_COLOR rules in ProgressDisplayFor stay as they are.

For tests, the pty-based bar test can't run on Windows, so I'll guard it and add a Windows test that a tmpfile's descriptor with TERM=xterm yields kLines. The child-process CLI tests need Windows spawning: CreateProcess with arguments quoted the way CommandLineToArgvW reads them back, the environment taken from GetEnvironmentStringsW with the "=" drive entries kept, and NUL for standard input. Under Wine some transport failures read differently: a short HTTPS body shows as a reset, and a reset mid-chunks shows as cut short. The expected reason texts therefore need to depend on that.